The movie decoder should cope with MP3 sound that switches between mono and stereo, or changes its sample rate, partway through a file. The sound should keep arriving whole at the channel count and rate reported at open, and every picture should still arrive. Files from outside can contain such sound, so playback must not break on them. A test movie that exercises this is also needed.

Today open builds the resampler once, from the channel layout, sample format and rate on the audio codec context. Every decoded frame then goes through that resampler. If the stream changes layout or rate midway, which MP3 allows from frame to frame, the frames no longer match what the resampler was set up for, and the sound probably fails or comes out wrong. I intend to have the sound state remember the source format, layout and rate it was set up from. Before converting each frame, it checks that the frame still matches. When it does not, it rebuilds the resampler toward the same output channels and rate as at open. That keeps what callers see steady, instead of reporting new parameters or stopping. An unspecified layout still falls back to the default layout for its count. A failed copy or a refused resampler leaves no converter.

For tests I need movies whose sound changes. This header gets a generator that joins two bare MP3 tones into one stream and muxes it under 2 s of red 64 x 48 pictures. The test covers three cases: stereo to mono, mono to stereo, and 44100 Hz to 32000 Hz. It checks that channels and rate match the first part, that the sound ends at end_of_file, that the total is between 2.0 and 2.15 seconds to allow for encoder delay and padding, and that all 50 pictures come.